Syllables recorded with the Open JTalk voice come out with a vowel whose pitch drifts over its length. Because a voicebank sample's vowel is stretched and looped, that drift turns into audible wobble when the sample is held. The recorder should even out the pitch across the vowel part of each cut, so it ends near the pitch it starts with. The consonant before the vowel must come through sample-for-sample unchanged.

Today a cut from the Open JTalk recorder holds its samples plus a vowel_start index, and as far as I know nothing reshapes the audio after cutting. Synthesised vowels often glide in pitch, so the loopable tail of a sample has a different period from its head. I'll add a pass over the SyllableCut, voicebank::flatten_vowel_pitch, that works only from vowel_start onward. A global pitch shift of the whole cut would be the obvious shortcut, but it would smear the consonant, and the consonant's noise and timing are what make the syllable recognisable. So everything before vowel_start has to be left exactly as it is.

To measure the result I'll expose the period estimator as median_period in pitch_period.h, with a kMaxPeriod bound. The correction probably needs the vowel to be at least a couple of maximum periods long. Shorter vowels, or stretches with no voicing (where the estimate comes back as zero), should be left alone rather than forced. The correction may also change the length of the cut. The test only asks that enough samples remain, so I won't promise the length is kept.

The test builds a cut from synthetic_speech helpers: 60 ms of fricative, then 150 ms of vowel at 200 Hz and 150 ms at 180 Hz, which is a tenth's drop in pitch. It pins three things. The consonant prefix is bit-identical after the pass. The early vowel window (20–110 ms after vowel_start) yields a positive period. And the last 90 ms has a period within 2% of that early window.